The demo sources and their byte-stream tests are formatted inconsistently. Some lines run far past the width the rest of the code keeps to, brace initializers are written sometimes with a space before the brace and sometimes without, and long builder chains pack several calls onto one line. Reviewing changes to these files is harder than it should be, and every edit risks unrelated churn. I want the demo and test code brought to one consistent formatting style with a fixed maximum line width, with no change to what any demo prints or to the bytes it sends.

Right now this file builds each Demo from a console mode, a heading, a list of console lines and a script of printer commands. Several entries do not fit the width the rest of the code keeps to. The Double Height sample in attributes() is one print_with_font call with a long literal and mode::DoubleHeight on the same line. The QByteArray::number(level) line in density()'s loop is another. density() also writes "Demo demo {" with a space, which is not how the other brace initializers are written. The name lists in quickTest() and attributes() wrap at places unrelated to any width limit.

The fix is mechanical. I reformat to one column limit. Call arguments that overflow move to a continuation line, aligned under the opening parenthesis or, when that still does not fit, broken after it and indented. Initializer lists are refilled as far as the limit allows. Brace-init loses the space before the brace. I prefer formatting the whole file, and its neighbours, in one pass over hand-fixing only the worst lines. A partial fix leaves the same mix and the next edit reintroduces the diff noise. In the other demo files the same pass collapses the four-line barcodeSample accessor onto one line. It also gives BarcodeRow its opening brace on its own line, and spreads the longer chained ExpectedStream calls in the tests one per line.

The edge case is string literals. A formatter may break a long literal into adjacent pieces, as happens to the "Feeding 20 dots after printing" text elsewhere. Adjacent literals concatenate, so the bytes stay the same. Still, I need to check that no literal gains or loses a character, space or newline, especially the "\n"-separated alphabets. The console-name lists must keep their exact strings and order, trailing space in "Line space of 66 dots " included. Nothing about control flow changes. The density loop still runs level from 0 to 8 inclusive and pushes setFontGrayScale then print_with_font each time.

For tests, the existing expected-stream builders such as attributesStream, densityStream and receiptStream are the right guard. They compare the exact bytes each demo produces, so they should pass unchanged after reformatting. I reformat them in the same pass but must not alter any argument, such as the mode bytes 0x00, 0x08 and 0x20 or the closing setFontGrayScale(4).